Each call that decodes an ID photo reuses one output buffer per thread. A large buffer stays alive for the life of every worker thread, and bytes left over from an earlier photo can carry into the next one. Each decode should start from a clean, zeroed buffer owned only by that call.

Right now `AddIdPhoto` pads the record into a zeroed `whole` array. It then has `unpack` write the pixels into a `static thread_local` array of `FACET_OUT_SIZE` bytes and passes that array to `EncodePng`. The buffer is zeroed only once, when a thread first touches it. After that, if the decoder probably leaves some bytes unwritten, for example on a short record or an error part-way through, the next image on that thread inherits the previous photo's pixels. The buffer also holds `FACET_OUT_SIZE` bytes in every thread that ever decoded a photo.

I'll make it a local `std::vector<unsigned char>` sized `FACET_OUT_SIZE`. That gives a zero-filled buffer for each call that is freed on return, and I'll pass `rgb.data()` to both `unpack` and `EncodePng`. A plain local array would risk a large stack frame, so the heap is the better place for it. One edge case: a failed allocation now throws and is not reported as `FACET_E_MEMORY`, and callers may need a look for that. A test should decode two different records back to back on one thread and check that the second PNG matches a fresh decode of that record alone.